The iTunes track import always writes into the global library store. That means it can't be driven or tested without the main window and shared library state. I want it to work on whatever song store the caller hands it, so an import run can be exercised on its own.

Right now importItunesTrack picks up SongStore::library() inside its body, then opens a SongStore::Batch on it and updates the record keyed by the persistent ID. Because of that hidden global, anything that runs the iTunes import, whether the window or a separate run object, is tied to the single library store. A test can't point it at a private SongStore and check that the global library stays untouched. The folder importer, importFolderSong, has the same problem, so I'm treating both the same way.

I'll pass the store in as the first parameter instead of adding an overload that defaults to the library. That makes every caller choose its store explicitly. Callers that want today's behaviour pass SongStore::library(), and existing tests need updating to do that. A window-free test should create its own SongStore, run an import into it, and check these three things:
- the store's size grew;
- the store isn't left in a bulk change;
- SongStore::library().size() didn't change.